The memory estimate that decides how a graph is read no longer matches how the program uses memory. It still counts 8-byte row entries, a part copied aside and per-group tables. It knows nothing of the bins used while laying out rows, and it ignores the stage that builds and orders the answer. Numbering is costed from a formula of its own. As a result the choice between numbering and not, and the "does it fit" check, rest on wrong numbers. I want an estimate that follows each stage's real peak for every way of reading, so the plan picks correctly.

Today `peaks` takes n, m and a `beside` byte count and returns two figures. The first is a laying-out peak: offsets, rows at `2 * m * sizeof(Entry)`, a copied-aside part bounded by `part_bytes` or the states, and `groups * 28`. The second is a searching peak built from hand-written move-bit and side sizes. `footprint` adds the held ends when the file is not rereadable. `footprint_numbered` charges two arrays of 64-bit keys plus offsets, then reuses the searching figure on at most 2m + 1 vertices. `plan` compares the two footprints.

The cause is that the rest of the program has moved on. Rows are now 4 bytes an end, laid out through bins that borrow the room the search later uses for its states. Degrees are counted into the offsets first. Numbering has its own memory, and the same-side edges are gathered and sorted into an answer after the rows are released. So the old sum counts memory that is no longer taken, such as the `Entry` records, the part copied aside and the 28 bytes a group. It also leaves out memory that is taken, such as the bins and the answer. Either mistake can send `plan` the wrong way.

Patching the sizeof arithmetic would just drift again. I would rather each module report its own size: `Room<T>::bytes`, `Graph::bytes`, `bin_bytes`, `search_bytes`, `Split::bytes`, `Answer::bytes` and `Numbering::bytes`. This file then only says which of them live at the same time. `peaks` will take the `Way` and return four stages: counting, laying out, searching and answering. A `peak()` method takes the maximum of the four, and one `footprint(n, m, way)` serves all three ways, so `footprint_numbered` goes away.

For the two unnumbered ways, held ends of 2m 32-bit values sit under every stage when `Way::ends_held`, and are zero for `read_twice`. Counting holds the offsets and the bins. Laying out holds the graph and the bins. Searching takes the states out of the bins' room, since the bins become the states and `search_bytes` probably already counts them, so they must not be counted twice. Answering holds the split and the answer of at most m / 2 edges, once the rows are given back. For the numbered way, vertices are `min(n, 2m + 1)` as before. Numbering holds its keys and the offsets. It then holds rows plus each end's new index (4m 32-bit values) and the offsets. Searching adds `search_bytes(vertices)`, and answering keeps the rows beside the split and the answer. The layout's small tables of parts and groups (at most 2^16 groups) are folded into `program_bytes`, whose value I keep.

`plan` keeps the same rule: numbered wins only if it is smaller and either pays (10m ≤ 3n) or the unnumbered way does not fit `available`. Only the names change. The header's `Peaks` struct and the declarations of `peaks` and `footprint` need the new signatures. Any caller or bench that reads `laying_out`/`searching` or calls `footprint_numbered` or the bool-taking `footprint` still needs a look.

A test should pin down three things. `footprint` must equal `program_bytes` plus the largest of the four stages. Held ends must raise every unnumbered stage by exactly 2m 32-bit values. `plan` must choose numbered for a sparse graph and also when the unnumbered footprint exceeds `available` while the numbered one is smaller. Where the project measures real peaks, the estimate should not fall below them.